Opening a form in the designer is slow because every design tab's HTML editor gets its template at once, even tabs the user never looks at. A template should reach an editor only when its tab is first shown. Showing it must not mark the form modified, and saving must not lose unviewed templates.

Right now ShowForm sets Filling and calls SetText on each design tab's editor with Form.Template. Putting large text into an editor is slow, and it happens for every tab up front. I'll have each TDesignTab hold its template as pending text and put it into the editor the first time TabShown reaches that tab. The other option is to keep the eager load and make the editor faster, but deferring is simpler and keeps all the cost on tabs the user actually opens. Two things follow from this. CollectTemplates must skip tabs that never loaded, because their empty editors would overwrite the form's copy, and the form's copy stays the real template until the tab loads. Also, the late SetText happens outside ShowForm's Filling window, so the editor's Changed signal would look like a user edit.

To handle that, the tab emits a Loading signal around SetText, and the frame sets Filling from it. The test needs to switch to the first design tab and then check that Modified() is still false. It also checks that the editor text equals the server template, which shows that the lazy load happened.